The control-port tables describe ports and editor sections, but their types and the group lookup are named as "specs", which reads like a reference to the plugin standard and fits poorly with the other info-style names. Rename them for clarity without changing behaviour.

Today the header declares a per-port record, ControlPortSpec, holding the symbol, group, presentation, step names, step count and parameter index. It also declares GroupSpec and the lookup groupSpec, which returns a section's symbol and label. Callers bind these to locals named spec: the port range helpers (portMinimum, portMaximum, portDefault), stepOf, the turtle writer's writeControlPort, and the LV2 info test. In code that writes LV2 turtle, "spec" is easy to misread as the LV2 specification. These records describe the plugin's ports; they do not specify anything. So I want names ending in Info, with PortGroupInfo and groupInfo for the sections.

I am renaming outright rather than adding aliases, so the project never carries two names for the same thing. The locals become desc, so no stray spec reads oddly next to the new type names. Every user has to move together: the table definitions kControlPorts and kGroups, the lookups, the writer and the test. Other files that include this header probably need the same pass, and that still needs checking. Behaviour must not change. The turtle output, clamping and step rounding all stay as they are. The existing ControlPortsCarryTheParameterTable test, which compares symbols, group URIs, ranges and defaults against the table, is the check that nothing moved, and it only needs its identifiers updated.